Theme colours, hover tips and the keyboard view find the colour scheme, the clock and the timer runtime through the globally installed platform. `ThemeColor::current()` and `currentScheme()` silently fall back to light when nothing is installed. The hover tip state is a process-wide singleton. This hidden global lookup makes views hard to test in isolation, and it couples drawing to whatever platform happens to be installed. Views should receive their scheme, time and runtime explicitly, and the theme tests should check colours against the scheme a view would actually draw with, including the light default when there is no appearance.

Right now `currentScheme()` in the theme source checks `platform::Platform::isInstalled()`. It returns light if no platform is installed. Otherwise it asks the installed platform for `platform::Appearance` and returns that scheme, or light when there is none. `ThemeColor::current()` wraps `resolve(currentScheme(), opacity)`, and `statusToneTint` defaults its scheme argument to `currentScheme()`. The hover tip code and the keyboard view do the same kind of lookup for time and timers. They call `Motion::now()`, `Motion::reduceMotion()` and `platform::Platform::current().runtime()`, and `HoverTipState::shared()` hands out a leaked static. So every drawing path reaches into a global, and a test has to install or uninstall a platform to steer it.

I want views to hold a `ViewServices` value that bundles the scheme, the clock, reduce-motion and the runtime, and to be constructed with it. `KeyboardView` takes the services and a `HoverTipState&` rather than grabbing the shared one. `HoverTipState` is built from services, and `HoverTipLayer` reads them back through `m_state.services()`. Once that is in place, `currentScheme()` and `ThemeColor::current()` have no callers that need them, so I'm deleting them rather than keeping them as a convenience. If they stayed, new code would keep reaching for the global. For the same reason `statusToneTint` loses its default scheme argument. I also drop the `platform/Platform.h` includes that only served those lookups.

This test file has to follow along. The fixture alias `ThemeColors = SimPlatformTest` becomes a small subclass with a `scheme()` helper that returns `ViewServices::of(platform()).scheme()`. Then every check resolves against exactly what a view would draw with on the simulated platform. The appearance-switching tests keep their structure: change the system scheme or force one, and check that `resolve(scheme())` follows. The forced-scheme test still has to show that forcing wins over the desktop and that clearing the force with `std::nullopt` returns to the desktop's dark scheme. `OpacityKeepsTheColour` and the status-tone test just pass `scheme()` explicitly, and `statusToneTint` now gets it as a required argument.

The no-platform test needs rethinking. It asserted that no platform was installed and that `currentScheme()` was light. That concept is gone, so the edge case to pin is a `ViewServices` built over a bare runtime with no appearance. I construct one from `std::make_shared<platform::sim::VirtualRuntime>()` and expect its `scheme()` to be light and `Theme::card` to resolve to white. I'm renaming the test to `ThemeColorsWithoutAppearance` because the condition that matters is now a missing appearance, not a missing platform. I still need to confirm that `ViewServices` really defaults to light when the runtime offers no appearance, and that this file now includes the `ViewServices` header.

Other callers of `current()`, `currentScheme()` or `HoverTipState::shared()` elsewhere in the project probably exist, and they will stop compiling. I need to go through those and thread services into them, including whoever constructs `KeyboardView` with the new parameter order.